The deal notice's sound is looked for only in the data folder. The client's own sound is delivered beside the program, so with the default setting and nothing in the data folder it is never found and only a beep plays. A relative sound name should fall back to the program folder. A file in the data folder should still come first.

Today DealSoundPath turns the Big5 SoundFile setting into a UTF-8 name. It returns an empty or absolute name as it is, and joins any other name to the data folder. That matches the Windows program, which looked in its working folder. But the client's own sound ships in the program folder, so a default relative name like Notify.wav points at a file that does not exist, and the caller falls back to a beep. I want the function to take the program folder as well and check with QFileInfo::exists. The data folder wins when its file exists, so a dealer's own copy still overrides the shipped one. The program folder is used only when the data folder lacks the file and the program folder has it. When neither has it, I still return the data-folder path, so the caller's "cannot play" handling stays the same and the path it reports is predictable.

The header, its comment and the caller in the main port need the new argument; the caller has the program folder from Folders().programDir(). The test should build real files and pin down four cases: a name only beside the program, a name in both places choosing data, a name in neither giving the data path, and absolute, Big5 and empty names keeping their current behaviour.